The arena header exposes ways to hand out a blank heap cell with tag 0, which is not a real kind. Such a cell can slip into terms with no constructor ever saying what it is. I want every cell that leaves the arena to have been written whole by a typed constructor, so a blank cell can never be observed.

Today new_query_cell and new_store_cell take a cell from the QueryHeap or StoreHeap and fill it with FRESH_CELL, which is {0, 0, NO_CELL, NO_CELL}. Tag 0 is no member of Tag. make_query and make_store accept a raw std::int32_t tag, so anything can be stored there. Invariant 3 in the header says only that a fresh cell reads that way and that a constructor writes the words its kind uses. That leaves room for cells whose kind is never stated. I am removing both fresh-cell functions and FRESH_CELL. make_query and make_store will take Tag, and Cell::tag becomes Tag, so a caller cannot pass a non-tag without a cast. I am rewriting the invariant to say a constructor writes every word: the used ones, plus 0 or -1 in the rest. A note on Cell will say that tag 0 marks a cell nothing has written yet.

Other callers of new_query_cell and new_store_cell still need a look, as do any that pass plain integers as tags. The tests that used the fresh functions move to real constructors. The exhaustion tests should still pin that the last index is handed out and the next make_* reports Capacity::QUERY_HEAP or Capacity::STORE_HEAP. The reset test should show that after reset_query_state, cell 0 is reused and reads exactly what its new constructor wrote.